Appending one input's prepared points to an empty PreparedPoints store still copies them. Callers avoid the copy by checking for an empty store and moving by hand. The store should take the points without copying when it is empty, so every caller gets this without its own special case. Unused parts of the store's interface should go.

Today PreparedPoints::Append takes a const reference. It always shifts the offsets and copies texts_ and every entry, even when this store holds nothing. PointImporter::Gather works around that with its own branch: if the target is empty it move-assigns the prepared points, and otherwise it calls Append. I want that choice made once, inside Append. It should take an rvalue and, when empty(), simply move-assign other and return. Then Gather can always call Append with std::move. The non-empty path stays the same as now: shift by the old texts_ size, then reserve and push the entries.

Taking an rvalue breaks copy-style callers. The test that appends a const store has to wrap it in PreparedPoints(second). clear() and const_iterator are probably unused now. SaveTo and the window test build PreparedPoints directly, ImportRun keeps only the Write that takes PreparedPoints, and the iteration test can use Slice. So I drop clear(), begin/end and the iterator, and the test for clear goes too. A test should show that appending into an empty store leaves it equal to the source, and that appending into a non-empty one keeps both sets in order.